A runner that shows the scene needs to know what each of a vessel's sound slots is doing right now. That means which wave, whether it is playing or looping, its volume and frequency, and how many times it has been started. Today the sound board offers no way to read this without changing its state.

The sound board keeps a Slot per vessel id and slot number, holding wave, playing, loop, gain, frequency, position and lastTime. The only slot query it has is IsPlaying, which takes a time and is not const, so it probably advances or tidies state. An outside caller that wants to look has to disturb the board. I want a const View(id, slot, t, out) that fills a small SlotView struct. For an id with no vessel, or a slot outside 1..60, it returns false. For a single play it works out whether the play is still audible: it projects position from lastTime at the slot's frequency and compares the result with the wave's sample count, and it changes nothing. The caller also needs the wave's file name, so I expose WaveKey(wave).

To tell whether a sound was restarted, I add a plays counter to Slot. Play increments it. Load resets the slot with Slot{}, so Load must keep the count across that reset. A test should check several things. Repeated plays raise the count, and a reload keeps it. A one-shot reads as not playing once enough time has passed to run past the wave's end, while a loop still reads as playing. Calling View twice leaves the board unchanged.